When a chart span picked in the span combo box is refused, the combo should snap back to the span the chart is actually showing. Today it can snap back to a stale choice, or not track the shown span at all, when the selection changed without the list ever dropping down.

Right now savedSpanSelection is only meant to be recorded when the combo's list drops down. A refused span then restores that saved index. The trouble is that a combo's selection can probably change without the list opening, for example through the arrow keys or the mouse wheel on a closed combo. In that case the saved value belongs to some earlier moment, and a refusal puts the combo on an index that may not match the chart. I want the field to mean "the combo index of the span currently shown". So I will update it wherever a span is actually applied and displayed, including at start-up, and stop relying on the drop-down notification. The comment on the field in AppState needs to say this.

The default of 0 has to agree with whatever span is shown first, and I need to check that. A test should pick a refused span through a closed combo by keyboard and confirm the combo returns to the shown span. It should also accept one span, then have a later span refused, and confirm the combo returns to the newly accepted span and not the old one.